Receiving packed bytes from a side should answer for the side before the bytes. A side id that does not exist, or one whose ingress is disabled, must be refused with its own error even when the frame is damaged, not with a CRC complaint. The ingress check also needs to happen under the same hold that queues the entry, so that closing a side cannot slip in between.

Today `rx_packed_from_side` calls `check_ingress` first, then decodes the side frame, reads the priority through the header CRC and pushes under a separate lock. I want a plain envelope's ingress check made under the same state hold as `push_rx`, so a side closed in between cannot get an entry queued. I am moving the check onto `RelayState` so callers that already hold the lock can use it. Framed input still has to be checked before `decode_side_frame`, because link framing keeps per-side state that a refused side must not touch. A plain envelope goes through the codec untouched, so its check can move later.

Moving the check later risks a bad envelope on a bad side reporting "crc32 mismatch" from `item_priority` instead of the side error. So I keep the priority result aside, check ingress first under the lock, and only then return a priority error. The test should pin this order. A damaged buffer on side 5 must give "relay: invalid side id". The same damaged buffer on side 0 after ingress is disabled must give "relay: ingress disabled for side id". In both cases nothing is queued.